Several imager window source files each carry their own private copy of the same small helper that reads the cached copy of a property and tells whether its state is busy. The solver, focus and guider code all repeat it with slight variations. I want one shared way of asking the property cache whether a property is busy, and whether it is known at all. The duplication should go, and the behaviour at each call site should stay unchanged.

In the solver code, a file-local cached_busy(device, name) takes property_cache::copy and returns true when the copy exists and its state is INDIGO_BUSY_STATE. trigger_solve uses it to decide whether to abort the plate solver. update_solver_widgets_at_start polls CCD_EXPOSURE, AGENT_START_PROCESS and AGENT_PLATESOLVER_WCS with it for up to 40 rounds. The focus file has its own variant with an optional present out-parameter. The guider file has guider_process_busy, which is fixed to AGENT_START_PROCESS and has a mandatory cached flag. All of them copy the same two lines. The natural home for this is a static on property_cache, next to copy(). It returns busy and optionally reports whether a copy exists, with present defaulting to nullptr. The focus variant already has that shape, so the solver calls can drop in without the extra argument.

The focus and guider files also repeat numbers, chosen and send_switch. These are being folded into shared helpers such as queue_switch_on at the same time, so those definitions have to exist somewhere they can see, and that probably needs a look. One edge case to keep: a missing copy must still read as not busy, with present false. The guider confirmation depends on cached being false when the property is unknown. A test should cover three cases: an unknown property, a known idle one, and a known busy one, each with and without the present pointer.